Copying the hourly files that sit beside a saved output should follow the same rule as every other file the user picks. Only a regular file may be copied; a named pipe must never make the program wait, and a refused copy must leave nothing half-written in the run folder.

CopyHourlyFiles currently checks each hourly file with std::filesystem::is_regular_file and then calls copy_file with overwrite_existing. It returns false when the check fails or the copy sets an error code. That is a separate, weaker path from the project's shared file handling. The test and the copy happen apart, so something else could be put at that name in between, such as a named pipe or a device. A failed copy_file may also leave a partial target in the temp folder. The shared model::CopyAll already refuses anything that is not a regular file as a path/file access error, and a refused copy leaves nothing behind. Using it here makes the hourly files follow the same rule.

I call CopyAll once per suffix and turn a model::FileError into false. That keeps the early return and the bool contract that callers rely on, and the std::filesystem alias is no longer needed. A test should point one hourly file at a named pipe and check two things: CopyHourlyFiles returns false without blocking, and the temp folder holds no copy of that file.